Thumbnails copy the photograph's EXIF, IPTC and comment segments as they are, so every thumbnail carries the photograph's GPS position. People who publish thumbnail pages have no way to keep the location out, or to strip the metadata altogether. The batch tool should gain `--no-gps` and `--strip` options. `--no-gps` keeps the rest of the metadata but drops the position. `--strip` keeps only the orientation of a rotated photograph, plus the colour profile. A small photograph that is copied as its own thumbnail should obey the same option.

Today this fuzzer feeds arbitrary bytes in as a photograph. It scans the segments and walks the EXIF data. It fits the dimensions to a thumbnail and checks that the raw EXIF segment keeps its size. It emits the header segments into memory and finds where the thumbnail's own data would start. Nothing in it yet exercises removing the GPS directory or filtering a copied photograph, and both will parse untrusted EXIF offsets.

For the GPS edit I want an invariant for each outcome rather than just "doesn't crash". When there is no GPS, the segment comes back byte-identical. When the directory is cleared in place, the size is unchanged. When it is dropped, the result is shorter, is still a valid EXIF segment, and has no GPS left to remove, so running the edit again gives None. When the edit gives up, it returns an empty segment so the caller can leave EXIF out. I only run this when the photograph has an EXIF reference whose raw bytes pass isExifSegment, because the edit assumes that shape.

The copy filter runs once under WithoutGps and once under OrientationOnly, from a SpanSource over the fuzz bytes into a fresh ThumbnailLayout. Everything is never a filtering case, so I leave it out. The invariant is that the laid-out bytes are never longer than the input: a filtered copy only omits segments or puts a shorter EXIF segment where the longer one was. If the filter ever grows the output, either an edit outgrew its original or it emitted something twice, and this check catches that. The new headers, copy_filter, exif_edit and segment_source, have to be included, and the file's header comment should list the new steps.